The libjpeg-turbo reference benchmark hands the encoder no output memory, so libjpeg grows its own buffer on every iteration. The reallocation copies and page faults depend on allocator state rather than on the encoder, which makes the reference timing noisy and unfair as a baseline. The benchmark should measure compression and the file write only, without in-loop buffer growth.

Right now BM_JpegTurboReference starts each iteration with out set to nullptr and size set to 0. The memory destination therefore allocates and grows its own buffer while encoding, and the loop frees it with std::free after writing the file. Each pass pays for reallocation and fresh page faults, and that cost depends on the heap's history rather than on libjpeg-turbo's encoder. The reference number is what other encoders are compared against, so it should not carry that noise.

I'll make one std::vector<unsigned char> outside the timed loop, sized width × height × 3. That is the raw BGR size, comfortably above any q95 4:2:0 output of this picture. I'll fill it with zeros up front so its pages are touched before timing begins. Each iteration passes buffer.data() and buffer.size() as the initial out and size. libjpeg can still swap in its own allocation if the output ever overflows, so I only free out when it no longer points at buffer.data(). The setjmp error path deserves a check to confirm it doesn't free the vector's memory. AtomicFile still writes exactly size bytes from out, so the file contents don't change. The comment above the function should explain why the buffer is preallocated.